Name search over the catalog (shares, folders, files) matches with LIKE '%...%' and today has to scan every catalog row, which is slow on a large catalog. The search should answer from a substring index on those name columns and return the same results, only faster.

Today ConnectOptionsFor fills in the command timeout, the bulk flag and the log tables from CatalogLogTables. The SQL layer beneath now accepts a list of substring columns in ConnectOptions. When CREATE INDEX names one of those columns alone, on a table with an INTEGER PRIMARY KEY, it also builds a trigram index. LIKE conditions with a literal run of three or more characters on that column can then read their candidates from it. Unless the application says which columns are searched by name, none of these indexes get built, and the search keeps scanning.

So, next to CatalogLogTables, I am adding a helper that returns s2, d2 and fn, and setting options.substring_columns from it. Every connection then passes the same list, bulk ones included, so an index the indexer builds matches what the searchers expect. I am not touching use_substring_indexes: it defaults to on, and TELLWEN_SQL_SUBSTRING_INDEX=off still turns it off everywhere. A test should show that a name search gives the same rows with the indexes on and off, that TOP n still stops early, and that patterns with runs shorter than three characters still work.